The protocol manager tests carry their own copies of two helpers. One is the sanitizer-build check. The other is the code that reads /proc/self/statm to size an RLIMIT_AS limit for a child process. Other allocation-failure tests need the same pieces, and duplicated copies drift apart. The wanted outcome is that these tests use one shared definition from the child-process test support, with behaviour unchanged.

Today this test file defines a local kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. ReplyWithoutMemoryGivesTheFixedTexts reads the page count from /proc/self/statm and asserts it is positive. It then builds an rlimit of that many pages times the page size plus 64 MiB, with RLIM_INFINITY as the hard limit. Both belong next to in_child_process in the shared test header. I am moving them there as an inline constexpr kSanitized and address_space_with(extra), so the manager test and any similar test compute the limit the same way, before forking.

The helper returns the rlimit directly and does not assert. That means the old check that the page count is positive has to become a check on the result. If statm can't be read, pages stays 0 and rlim_cur equals exactly the extra bytes. So I assert rlim_cur is strictly greater than 64 MiB, which fails in that case just as the old check did. Locally I replace the kSanitized definition with a using-declaration so existing guards keep compiling. The test should still see the child fail allocation under the limit and produce the fixed reply texts.